The suite's server programs (fernlow, kestrine, corvath, wendmoor, tarnwell, brackwater) should say they are started by QuillhavenSuite and exit with 2 when someone runs them by hand without "--component <class id>". On a machine with no display, they probably fail inside Qt before they reach that check, so the user gets a confusing error. Run without a display, they should print the same one-line message and exit with 2.

Right now `runComponentServer` does the by-hand check itself. It reads `app.arguments()` and rejects anything that lacks "--component" followed by a non-empty class id. When it rejects, it prints one line to stderr, prefixed with the program's file name, and returns 2. The check needs an already built `QCoreApplication`. The test server can build one anywhere, but the suite's real servers probably build a GUI application. That constructor needs a display platform and likely aborts when none is there, before `runComponentServer` ever runs. So I want the same check to be usable straight from `argc`/`argv`, before any application object exists. I'll keep the `QStringList` check in the anonymous namespace so `runComponentServer` still uses it: programs that don't call the early form stay covered. I'll add a public overload that turns `argv` into strings with `fromLocal8Bit` and hands them to that check. Each server's `main` still has to call it first and return the nonzero result. That is work in the other programs, which I still need to go through.

For tests, I'll pull the existing per-case process checks into a shared helper that takes the program name and an environment. Then I'll add a case that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs each suite server with no arguments and with a bare "--component". Each run should finish rather than hang, exit normally with code 2, and write exactly one stderr line that starts with the program name and mentions QuillhavenSuite. Nothing should go to stdout.